The remote-admin web port only speaks plain HTTP, even when the FTP side has a working certificate. It should serve HTTPS with that same certificate, and a browser that arrives over plain HTTP should be sent on to HTTPS. This keeps admin traffic off plain connections.

Right now the only way the FTP server loads its TLS rules and certificate is inside Activate. It takes the settings lock, calls tls_.Configure on settings_.Extra(), writes any error to the FTP log, and then stops. The admin HTTP server is getting a TLS source that hands out the certificate context for each accepted connection, so something has to make sure tls_ is loaded even when the FTP listener has not been activated. Copying the lock-configure-log sequence into the admin startup code would give two copies that could drift apart. So I'm moving it into a public FtpServer::ConfigureTls that Activate calls too. That way Activate keeps its behaviour: it still returns false and logs the error.

Callers need to know what happens on failure. ConfigureTls returns false and fills *error, and TLS is then off, so the admin port would stay plain. I should also check what Tls() reports after a failed Configure. Tests should cover two cases. A bad key gives false, the message lands in the log, and Activate still fails on it. A good certificate gives true, and Tls() reflects the new setup without any activation.